The report test that prints into a file and checks the copied-back text against Create PDF depends on the Noto CJK font. On a machine without it, the test fails in confusing ways later on. It should stop at the start and say plainly that the font is missing.

PrintIntoAFileCopiesBackTheTextAsCreatePdf builds a title in mathematical bold letters with "月報", and a preface of ideographs whose glyphs are also radicals, the fullwidth solidus and "fi" in a word. It then checks the text read back from the printed file. Without Noto CJK installed, the ideographs fall back to some other font or to no glyph at all. Any mismatch then looks like a bug in printing or text extraction, when the real cause is the machine's setup.

I am putting one check at the top of the test, using the shared font helper that the layout probe, lvreport, chart and manager suites also use. I name only NotoCjk, because that is the font this test relies on. I use ASSERT_TRUE, not a skip: a missing font should fail loudly, not let the test pass silently. The rest of the test stays as it is, and it runs its full checks once the font is there.